Data files are read whole however large they are. The data-file reader asks for no limit at all, and the pair's state files are read the same way. A file that has swollen, through damage or a runaway writer, is pulled into memory in full before anything looks at it. Callers also cannot tell "too large" apart from any other failure to read.

Oversized files should be refused before their bytes are read. The caller should learn that size was the reason, so it can set the file aside as a damaged one and log why, instead of failing or exhausting memory.

Today `ReadFile` stats the descriptor and sizes its buffer from `st_size`, capped at `maxBytes + 1`. It then reads to the end and only afterwards compares `used` against `maxBytes`. A file far over the cap is still read up to one byte past it. With `SIZE_MAX`, which the data-file reader passes today, there is no cap at all. The only signal of an oversized file is the error string, and that string cannot be told apart from an open or read failure without parsing text. Converting `st_size` straight to `size_t` can also truncate on a narrow `size_t`.

I want to compare `st_size` as a `uint64_t` against `maxBytes` right after the regular-file check, and close and refuse before allocating or reading. The check after the read has to stay. Files whose length the system does not know (/proc) report a size that does not bound what they yield, and a file can grow between the stat and the read. Both refusals should produce the same message and set the same outcome, so I'll route them through one small lambda. I'll add an optional `bool*` out-parameter, cleared on entry, that is set only on these refusals. That lets a caller act on "too large" without matching strings. Existing callers probably need it defaulted to null in the header, which still needs a look.

Elsewhere, `ReadDataFile` has to take a cap and pass it through. On the flag it should move the file aside through `KeepDamagedDataFile` rather than just noting it was unread. The pair role's state files should go through that reader with their own cap.

Tests should pin down several cases:
- A file over the cap is refused with the flag set and the "holds more than N bytes" text.
- A file of exactly `maxBytes` is read.
- The flag stays false on success and on a missing file.
- A file that grows past the cap during the read is refused with the flag set.